The class that opens a SQLite database and serves its pages is still called CSqliteRecoveryFile and lives in sqlite_recovery_file.h. That Hungarian-style "C" prefix does not match the naming used in the rest of the recovery code. The name also says little about what the class does. It should carry a plain, descriptive name. Every caller, including the WhatsApp recovery entry point, should use that name, and behaviour should stay exactly the same.

Today the WhatsApp recovery path builds a CSqliteRecoveryFile and sets its settings.ios12OrLater and settings.whatsAppMessageColumnCount. The RecoverInto template takes that type by reference, as do the member-function-pointer parse signature and the lambda passed to RecoverTable. The class mostly opens the file, reports pageSize and freelistPages, and reads pages through a cache. So I'm renaming it PageReader and moving its header to page_reader.h. A thin alias would leave two names for the same thing and keep the old prefix alive, so I won't add one. This is a pure rename: no member names, settings fields or return codes change.

The rename touches every user of the type. That includes the messages driver, the fuzz or harness file, the table driver's RegisterDeclaredCount and MapParser, and the tests that use kDefaultCacheBudget through the class name. Parser signatures in whatsapp_parsers and the other parser headers probably take the old type too, so they need the same edit, or the member pointer here won't match. Nothing new is needed for tests. The existing table-driver and page-cache tests should compile against the new name and keep passing with identical results, and that is the check that nothing else moved.